The checker for the children's crossword puzzles misses two things. Stock fillers of adult crosswords, words like EGO, ERE or IRE, go unchecked. Level 1 should hold none of them, and a Level 2 puzzle at most one. The puzzles handed down to us are taken as they stand. Also, the catalogue check limits how many answers Level 2 shares with Level 1 only across the whole level. A single Level 2 puzzle can still reuse many Level 1 answers while the level's total stays low. No Level 2 puzzle should share more than 3. Each breach should be reported by puzzle, naming the words.

Today crosswordPuzzleProblems checks one puzzle's grid and clues. crosswordCatalogueProblems looks across levels, and one of its reports already says when Level 2 shares too many answers with Level 1. That rule counts over the whole level, so it cannot see a single puzzle that leans heavily on Level 1 answers. Nothing at all looks for the short stock words adult setters use to fill awkward corners. A child would not know those words, so they make a poor answer in a puzzle meant for children. I want both checks to report per puzzle, and I want tests that fix the exact wording before I write the checks.

For stock fillers, I need a fixed list in the checker. I also need a per-level allowance: zero at Level 1 and one at Level 2. Level 1 reports each offending answer on its own, as "the answer EGO is a stock filler of adult crosswords, which Level 1 does without". Level 2 reports the count against the limit and lists the words: "2 stock fillers of adult crosswords, more than 1: ERE, IRE". The handed-down puzzles have to be exempt, because they are taken as given. Level 1 puzzle 1 is one of them, so turning its OAR into ODE must report nothing. That only proves something if ODE is on the list, so I will include it. Level 2 puzzle 1 apparently already uses IRE, which sits at its limit of one. That gives me a natural test: the untouched puzzle passes, and changing ERA to ERE tips it over. The list has to leave out ERA, or the untouched Level 2 row would report more than expected. For Level 1, I break puzzle 2 by turning OWL into EGO.

The test loads the real puzzles, applies a Breaking lambda to one entry's Word, and filters the problem list on "stock filler". The filter keeps other rules, which the altered words may trip, out of the comparison. Comparing the whole filtered list also pins the order of the listed words, ERE before IRE, which is probably alphabetical.

For sharing, I add the per-puzzle limit of 3 alongside the existing level-wide rule. I do not replace that rule. The test builds synthetic catalogues with answersOnly. Level 1 holds ZZ plus the first three or four answers of the first Level 2 puzzle. A second Level 2 puzzle of twenty answers that share nothing keeps the level's overall share low. That is the case the comment means by "however few the level takes in all". Three shared answers must pass. Four must give "Level 2 puzzle 1: shares 4 answers with Level 1, more than 3: AB, AC, AD, AE". The test filters on " answers with Level 1" so that the level-wide "Level 2 shares" message does not get mixed in.

The edges to pin down are these: exactly at each limit passes and one over fails, the exemption holds for given puzzles, and the listed words appear in the message. Once the checks exist, the shipped catalogue probably needs a look to be sure it still passes both rules.